The report tests build their expected lines by placing text at given columns, but they do it two ways. The detailed-orders tests keep a private helper in an anonymous namespace, and the other report tests use a shared test helper whose two-letter name says nothing about what it does. When the two drift apart, the same kind of assertion can behave differently from file to file. I want every report test to build its expected lines with the one shared helper, under a name that says it lays text out in columns, so the suites read alike and there is a single place to fix.

In this file the detailed-orders tests build expected lines with a local emAparada. It takes pairs of a 1-based column and a text. For each pair it pads or cuts the line so far to column minus one with leftJustified and its truncate flag set, then appends the text. At the end it strips trailing blanks with SemBrancosFinais, because the recorder keeps lines without them and the tests compare against aparadas. The other report tests (Expedicao, ComAtendimento, SemAtendimento) do the same job with test::em from the shared test support.

The local copy sits beside the shared helper, and the shared name em is too terse to find or trust. I am renaming the shared helper to test::Colunas, the name the column-layout calls will read as, and switching each using declaration from test::em to test::Colunas. In this file I am deleting emAparada and calling test::Colunas at each site. I could keep emAparada as a thin wrapper over the shared helper, but that keeps two names for one idea. Forcing the other files onto emAparada's trailing-blank trimming would also change their assertions, so I am not doing that either.

The part that needs care is whether test::Colunas builds exactly what emAparada built for every call here. Two behaviours matter. The first is truncation when a text runs past the next column. None of the calls in this file seem to depend on it, since the columns given leave room for each text. I still need to look at how Colunas pads and whether it truncates. The second is the trailing-blank trim. Every call in this file ends on a non-blank text: the selection line ends in "9999999999", the item rows end in a right-justified weight, and the carrier rows end in the carrier name. A blank inside a line, such as the one after "EMISSÃO : TODAS " at column 37, is followed by more text, so trimming never reached it. The results should match whether or not Colunas trims. Where SemAtendimento wraps the helper in SemBrancosFinais, that probably means the shared helper does not trim on its own. It does not affect these calls.

Nothing else in this file changes. TextoRelatorioCortado, the page-size checks such as the 155-column header and total lines, the p1.size() of 9 + 13 and p2.size() of 9 + 7, and the raw QStringLiteral comparisons all stay as they are. The expectations keep their column numbers and texts. Only the name that builds them changes.

Elsewhere, every file that used test::em has to move to test::Colunas, and the declaration in the shared support has to be renamed. The changed files cover Expedicao, ComAtendimento and SemAtendimento. I should search for any other em user I have not reached, because a leftover call will fail to compile, which at least makes it easy to catch.

This is a test-only refactor, so no new test is needed. The check is that TheGridOutOfRoomKeepsItsRowsWithoutTheLastTotal and TheReportOnAShortPage here, and the short-page tests in the other suites, pass with the same expectations. If one of them fails, the shared helper and emAparada differ in padding or truncation, and I will look at that difference rather than move the column numbers to fit.